Two benchmark programs each carry their own copy of the timing and statistics helpers: the clock alias, elapsed-milliseconds, median and interquartile summary, and the "median [lo..hi]" text format. I want a single shared definition so the benchmarks measure and report timings identically and cannot drift apart.

This file defines, in its anonymous namespace, a steady_clock alias `Clock`, `MsSince`, a `Stats` struct holding the median and the bounds of the middle half, `Summarise`, which sorts and picks the elements at n/2, n/4 and 3n/4, and `Format`, which prints "%.2f [%.2f..%.2f]". The encoder benchmark has the same clock, `MsSince`, `Stats` and `Summarise`, and formats its two results inline with the same snprintf pattern. I plan to move these into one shared header, probably bench/bench_timing.h, in a `bench` namespace. Each benchmark then imports the names with using-declarations, so the call sites stay unchanged.

In the encoder benchmark, the inline snprintf buffers become calls to `Format(a).c_str()` and `Format(b).c_str()`. The 24-wide column still fits the strings. The new header needs chrono, algorithm, vector, string and cstdio. A build of both benchmarks is the main check, along with output matching the old format exactly.